The entry helpers have two functions that compute the same thing. Total masks an entry with 0x3F, and ShiftOf masks it with 63, which is the same value. Callers use one for the shift and the other for the count, so readers wonder whether they differ. I want a single helper used for both, with the x86 no-mask note kept.

Right now the field comment says the entry's low six bits are the shift count, with the top bit of the field always clear. Total(e) returns e & kTotalMask, and kTotalMask is 0x3F. ShiftOf(e) returns e & 63u, and 63 is 0x3F, so the two return identical values. In the decoder's consume and take lambdas and in its literal loop, the code shifts with `buf <<= ShiftOf(e)` and then subtracts `Total(e)` from count. Having two names for one value suggests a difference that does not exist.

I'll delete ShiftOf and switch those three shift sites to Total. Its note about x86 compilers dropping the mask on `x << ShiftOf(e)` moves into the field comment, stated for Total. The generated shift should stay the same because the mask value is unchanged, though it is worth checking the assembly. No other file should still reference ShiftOf, and a build will catch any that does. Decoding output cannot change, so the existing decoder round-trip tests are enough.